The settings sources do not follow the project's formatting style. Include blocks are out of order: the movara settings headers come before the common/ helpers. Short functions and guard clauses are squeezed onto one line, such as `if (...) return false;` and one-line accessor bodies. This makes the files harder to read and creates noise in later diffs. The settings table file and its sibling loaders should be brought in line with the house style. Behaviour must not change.

In the settings table source, the includes list STR_MISC.h before common/TextHelpers.h, which breaks the alphabetical grouping used elsewhere. The same mix-up appears in the INI import, registry and rules files, where common/ headers sit below movara/settings headers. Several other things are packed onto one line. tableIsConsistent puts its `return false` on the same line as the condition. The small accessors SettingsTable, SettingRowOf, RegistryName, IniKey and their numbered variants each have a single-line body. Nothing is wrong in logic. This is purely a style mismatch, probably left over from before the formatter's settings were fixed.

I will reflow rather than rewrite. I am sorting the includes, splitting one-line function bodies into braced multi-line bodies, and putting each single-statement `if` body on its own line without adding braces. A tempting alternative is to add braces around every `if` body while I'm in there. I won't, because that is a separate style decision and would make this change harder to check. The constexpr function tableIsConsistent and the static_assert that depends on it must keep exactly the same meaning. Only whitespace moves, so the compile-time check still holds.

The same treatment has to go across the sibling files together, so the settings code ends up consistently formatted. That covers the INI reader accessors, the KeyReader accessors, the guard clauses in LoadSettingsFromIni, readValues, writeNumberList and readStoredProfile, and the loops in the rules file. There is no new behaviour to test. What matters is that everything still compiles, the static_assert still passes, and the existing settings load and save tests still produce identical results. Running the formatter a second time should leave these files unchanged, which shows the layout now matches the configuration.